When no other program holds a modifier key of the chords, every status poll that retakes the chords still looks at each modifier key. That look holds the X server and costs a round trip on every poll. The looks should happen only as often as needed. The tap still has to notice when a window manager or another client starts holding a modifier key, and notice it soon after a new window manager arrives.

Right now, retakeChords() calls updateGrabs(true) while some chord is taken or the Globe key was refused. Otherwise it calls lookAtModifierKeys() unconditionally, which grabs each modifier key with the other modifiers held and lets it go at once. With nothing taken, that means a server hold and a round trip on every status poll. I can't just drop the look in that branch, because another client's new grab of a Super key shows up no other way. Instead I'll count polls since the last look and reset the counter inside lookAtModifierKeys() itself, so a look from updateGrabs also resets it. While some modifier key is already taken, I keep looking on every poll so that a release is noticed promptly. Otherwise I look only once the count reaches kModifierLookPolls, which is 20. The header comment puts that at 30 s of status polls.

A new window manager is the likeliest new holder, and it announces itself through _NET_SUPPORTING_WM_CHECK on the root. In the existing rootPropertiesChanged handler I'll set the counter to the limit, so the next poll looks. The header comment describing retakeChords() needs updating to match. The test should grab LWIN from a second client and check that 19 polls see nothing and the 20th sees it. Next it should check that a release is seen on the very next poll. Finally, after the client re-grabs and rewrites _NET_SUPPORTING_WM_CHECK, the key should be seen in fewer than 20 polls.